Files whose lines read sensibly both as code page 1250 and as UTF-8 are read wrongly today. A code page 1250 line such as "KONIEC ZADAŃ…" is valid UTF-8, and since "…" is not a Polish letter it is taken as UTF-8 and becomes a Cyrillic character. Going the other way, a UTF-8 file with a "я" reads as the Polish letters "ŃŹ". That line is then taken as code page 1250 and can clash with the file's other UTF-8 lines. Such lines should follow the encoding the rest of the file clearly uses, and default to code page 1250 when nothing else decides.

Right now `lineEncoding` decides each line alone. A line that is valid UTF-8 but holds a character code page 1250 cannot spell is called Cp1250 only when every non-ASCII byte is one of the eighteen Polish letters. Any other byte makes it Utf8. So the ellipsis (0x85) in "ZADA\xD1\x85" tips the line to UTF-8, and `textFileToCp1250` converts it. U+044F, read byte by byte as "ŃŹ", passes as Polish and is kept raw, even inside a UTF-8 file. In `textFileLines` that probably means a refusal for mixed encodings next to a line like "węzeł". A single line cannot settle these cases.

I'll add a fourth answer, Either. A line gets it when its code page 1250 reading is Polish text: the letters plus the punctuation Polish text uses, such as quotes, "…", dashes, the no-break space, "§", "°" and bullets. Widening the letter set alone would only move the error to the other side. Either lines do not decide anything. They are read as the first deciding line of the file says, or as code page 1250 when no line decides. One helper, `eitherReadAs`, holds that rule so both readers and comment handling agree, along with a two-argument `lineEncoding` that never returns Either. `textFileToCp1250` must now collect the lines first and find the deciding encoding before it converts anything. `textFileLines` skips Either lines when it looks for mixing. It records what was decided in the result so a caller reading a stream line by line can pass it back as `before` for the next chunk. Valid UTF-8 that code page 1250 spells stays Utf8, so Polish UTF-8 text is unaffected.

Tests should pin down several cases. A lone "ZADAŃ…" line after ASCII stays code page 1250. "я" followed by a UTF-8 "węzeł" is converted as UTF-8. "ZADAŃ…" next to a code page 1250 "węzeł" stays raw. In streams, `before` should carry the encoding into chunks where no line decides.